The screensaver now has a Monitors setting, and an instance hosted on a monitor beside the primary one should follow it. With the default it should stay black. With each monitor running its own show, it should play without sound, since only the speaking instance opens audio. The hosted-run test still expects the old behaviour.

The hosted-run test sets saverIndex to "1" and runs the saver. It then expects no audio and a red pixel at (80, 60), which means the slideshow played. The saver now reads a Monitors setting: any value other than 1 or 2 falls back to 0, and in that mode a second monitor gets nothing presented on it. So this hosted instance, which probably stands for a non-primary monitor, should leave its screen black (0xFF000000). The old expectation of red no longer holds under default settings.

I keep the current run and flip its expectation to black, still checking that audio was never opened. Then I set project.Setting().Monitors to 1, which gives each monitor its own show. Before rerunning the same hosted instance I script a new Close event 5000 ms past the current tick, as the later run in this test does, so the run ends. The second run should show red and still open no audio. That pins down both paths: black by default, and a silent show of its own when each monitor plays separately.